The printed calculation report should show the values the user typed in (span and overhang lengths, the shear distance, wedge and arc lengths, allowable stresses, safety factors, spacings and similar design inputs) exactly as they were entered. Today they go through the same padding and formatting as computed results, so the echo of an input can differ from what the user typed. Each input should read back as typed, keeping its column position, and computed values should print as they do now. Checkers compare the report against the input sheet, so a mismatch undermines trust in the whole document.

In the span and overhang sheets the lengths and results go through PadDecimal with a width: kLengthWidth for lengths, 3 for results such as HoukaiPr, TateMmax and TateSmax, and 2 for KusabiL1 and EnkoL1. PadDecimal does not tell a stored result from a raw input. The frame lengths behind *f.span, *f.first, *f.second and *f.shearX, and the wedge and arc lengths d.KusabiL1 and d.EnkoL1, are user entries. SpanMmax(f), SpanSmax(f) and the ByWorkType moment and shear are computed.

The trouble is that one helper serves two kinds of value. Computed values should keep a consistent decimal form. An entry should read as the user wrote it, with its trailing zeros and its own number of decimals, and probably left blank when the user left it blank. PadDecimal probably reshapes whatever text it is given, so an entry can print differently from the input sheet. I want an entry-specific padding function that takes the same width argument and keeps the column alignment but leaves the text as typed.

I could add a flag to PadDecimal, or keep converting entries through a separate helper first and then pad. Both would spread the decision across hundreds of call sites as an extra boolean or a nested call, and it would be easy to get one wrong. A separately named function makes each call site say plainly what kind of value it prints. That makes review simple: an input field uses the entry variant and a result uses PadDecimal. The width stays the same at every site I touch, so the layout should not move. In FillOneHari only the three padded strings a, b and span change. The NumVal comparison that decides which overhang is longer still runs on the raw text, so which name goes with which length does not change. The same holds in FillOverhang, where the choice uses >= on NumVal.

The rule has to hold across the whole report, not just this file. The anchor sheets echo PlanFs, Pr, HorizSpacing, RowCount, SlipAngle, SpanX, TanPhi, FrictionAngle and Pt. The wedge and arc shape sheets echo KusabiL1, KusabiL2, KusabiH, KusabiAlpha, EnkoL1, EnkoL2, EnkoL3 and SlopeAngle. The reinforcement checks echo TauOa, TauCa, SigmaSa and SigmaCa. All of these switch to the entry variant, and DeltaPr, RockS, HoukaiN, SekkeiW and the Kekka results stay on PadDecimal. The section breadth and depth in CaseOf are a special case. They are later used through c.b and c.d in PadDecimal calls alongside computed values, so I normalise them once with Form when the case is built rather than changing each of those later call sites. I should still check other sheets for inputs I have not switched yet.

Edge cases need care. ShearTerms only prints shearX when `shown` is true and otherwise puts an empty string, and that branch stays as it is. Blank entries must stay blank in the output and must not turn into a zero. Whole-number entries such as RowCount must not gain decimals, and entries typed with extra decimals must not be rounded. Where one field can come from either of two inputs, as with TanPhi versus FrictionAngle, both sources are entries, so one call covers them.

A test should fill a frame with lengths written with trailing zeros, such as "2.50" and "3.0", and check that Label16, Label13, Label28, Label23 and the hari labels print that text unchanged and padded to kLengthWidth. It should also check that Label17 and Label25, which come from SpanMmax and SpanSmax, print exactly as before. A blank shearX with the terms shown should print as blank. For FillOneHari, the overhang names and lengths should still pair correctly when the second overhang is longer and when it is not.